Sub-types are bare integers today. Tests and callers write things like 1 or 2, or a shared SubType::QzoneAlbums, with nothing tying the value to its category. That makes it easy to pass a QQ variant where a Baidu or Sina one was meant, and numbers like 1 hide intent. Each category's sub-types should be named per category and be type-checked. The Qzone album tests should ask for the QQ Qzone variant by name.

In this Qzone albums test file, both list runs build a ListJobRequest with the owner, Category::Qq and SubType::QzoneAlbums. The sub-types are being split into a named enumeration per category: QqSubType, BaiduSubType, SinaSubType, RenrenSubType and others. SubType becomes a type that can hold any of them, with kNoSubType as the empty case. Once that happens, SubType::QzoneAlbums probably no longer names anything. These calls then have to say QqSubType::QzoneAlbums. The request probably takes it through the SubType field. I should confirm that in the ListJobRequest declaration.

This file needs nothing beyond that rename. The assertions on album names, the cover, and the prompt text stay as they are. Other suites must change in step. The group test compares session.subType against QqSubType::QqGroupAlbums instead of 1. The window test maps a QqSubType to a combo entry through qqSubTypeEntry. The site table test keeps out-of-range values like QqSubType{5} to show that unknown numbers still find no row. These tests stay unchanged in meaning. They should still pass, which shows the Qzone listing falls back and adds the posts album exactly as before.